The tracker has no way to turn the song being edited into a WAV file. To hear a finished mix, a user has to save, leave the editor and run tamo-render by hand. Pressing Ctrl+E should instead export the song as it stands, with two loops and a fade, to the song's name with a .wav extension in the songs folder. Editing and playback must keep running while the export works. The status line should report progress and the result. If the song has no name yet, the user should be asked for one first.

The editor's update loop, c_SoundEngine::handleUpdate, handles cursor movement, spinners, playback and the status line, but nothing in it produces audio files. Rendering exists only in the separate tamo-render tool. That tool is already tested here for its options, its help text (which mentions "two passes") and the exit status on bad usage. So the missing piece is a way to reach that renderer from inside the editor, not the renderer itself.

I will run tamo-render as a child process rather than link the render into the tracker. A two-pass render with a fade takes real time, and doing it inside handleUpdate would freeze the editor and any playback. A child started from the folder of the running executable, polled once per update, keeps the loop going. I'll call an export step from handleUpdate on every update, whatever the mode, so the poll happens even while playing. The child gets "--loops 2 --fade 8", an input song file and the output path data/songs/<name>.wav. The status reads "Exporting..." until the child ends, then "WAV Saved..." on exit 0 or "Export Failed!" otherwise. If starting the program fails, the export should probably also end in "Export Failed!", since start reports failure for a missing program.

The input has to be what is on screen, not what was last saved. So I write the current song to a fresh temporary file in data/songs. It must not be tmp.dat, because playback uses that file for its own hand-off and an export must not clobber it. The export only serializes the song and never changes it. Once the child is done, the temporary file is deleted. If there is no fileName, nothing is written or started and the status becomes "Enter a Name...".

Key timing is the subtle part. Events arrive between updates, so a quick chord can press and release Control before the update that sees E. A user can also press Control in one update and release it together with E before the next. Checking only whether Control is held when E is processed would miss both of these. I need to track Control as it goes down and up within the event stream. A plain E with Control already released must still be ordinary input and export nothing.

Beyond the export logic and the handleUpdate hook, I need a small process wrapper with start and poll, where poll returns a running sentinel or the exit status. I also need a way to find the executable folder and a file-writing helper. The export state needs a replaceable factory for the child so tests don't spawn the real renderer.

The tests should cover the following. With no name, Ctrl+E asks for one. A bare E does nothing. With a name, the child's argv is exactly the renderer path, the four option words, a temp path under data/songs that is not tmp.dat, and tune.wav. The temp file decodes to the edited song, and the song itself is unchanged. The status stays "Exporting..." across many updates until the fake child reports 0, and then the temp file is gone. Quick and across-update chords both start an export, and a nonzero status gives "Export Failed!". A separate test runs /bin/true and /bin/false to pin exit statuses 0 and 1, and checks that a missing program fails to start.